Each writer test file builds its own sample scene, and the copies have drifted apart. The DXF/3DS tests use "Base", "Arm" and "Eye", while the FBX and COLLADA tests use "Parent" and "Child". Helpers such as a node search by name are also duplicated. I want the DXF and 3DS writer tests to use one sample shared across the writer tests, with the same node names, and still check exactly what they check today. One scene definition means a fix or addition reaches every format's tests, and failures read alike across formats.

This test class has its own BuildSample. It makes "Base", moved to (1, 2, 3) and turned 30° about z, holding a concave quad and a triangle that share a side. The mesh has normals, uvs per corner (the shared corner at (2, 1) gets two), two materials ("Brick" with a transformed brick.png and a bump map, "Plain"), and the triangle's side from (3, 0) to (2, 1) hidden by edge visibility. Under Base is "Arm", a turned and scaled triangle. Beside them are a camera node "Eye" and three lights, "Bulb", "Spot" and "Sun". The tests keep a pointer to the base node in base_.

The FBX writer tests and the assimp-based scene writer tests each carry a near copy with different names and details. The FBX file also has its own FindNode. That is the need: three builders of "the sample" diverging in naming and content, and a fix to one never reaching the others. The plan is to move the sample into the shared writer fixture, with a variant parameter, and call BuildSample(Sample::kTriangles) here. The node the tests transform by becomes the fixture's sampleParent, and FindNode comes from a shared scene_find header.

I could have kept the local builder and only renamed its nodes. That leaves the duplication in place, which is the actual problem. I could also make every format use the single richest sample. But DXF and 3DS need things the FBX sample lacks: a concave quad, so the cut through it can be checked; a hidden edge; and a uv seam at (2, 1). Forcing those into every format's expectations would ripple into tests that do not care. A variant flag keeps one definition with small, named differences.

Edge cases matter because the assertions are geometric. The triangles variant has to keep exactly the geometry these tests depend on. The quad corners must stay at (0,0,0), (2,1,0), (0,2,0), (0.5,1,0), with the triangle to (3,0,0), since the DXF hidden-side check and the uv table list those points literally. The mesh edge ordering must still hide the (3,0)–(2,1) side. The child's triangle must still come out at area 0.5·2·1, so its scaling in x and y must stay (1, 2). The parent's area expectation of 1.5 + 1.5 only holds if the quad is cut along the diagonal that stays inside it. The camera's Position, InterestPosition and other properties are asserted by value, so the shared sample must keep them; only the node name moves from "Eye" to "Cam". I still need to check that the shared sample orders the root's children as Parent, Cam, Bulb, Spot, Sun, because ChildNames is compared in order.

Beyond this file, the names inside assertions change. Area keys, node counts, the DXF layer name used to spot the cut, the 3DS child-name lists and the material lookups move from "Base"/"Arm" to "Parent"/"Child", and the helper's comment changes from "arm's" to "child's". The other writer test files lose their local builders and FindNode. The scene writer's own BuildSample shrinks to setting metres before using the shared sample. The corpus test's element and node checks move to a shared invariants header, which belongs to the same cleanup.

The tests themselves should pin down that behaviour is unchanged under the new names. The DXF output has one layer per node with hidden bits on the cut and on the marked side. 3DS keeps hierarchy, transforms, per-corner uvs and materials. Cameras and lights survive. Output is byte-identical across runs. Failures leave earlier files untouched. The caller's scene is not modified, with the quad still four-sided and the object count unchanged. If any of these break after the switch, the shared sample differs from what this file assumed, and the sample is what needs fixing.